Saving a copy of a script into a folder can leave a broken result if the program crashes partway. Today the copy's final name is claimed first, as an empty file, and only then filled in, so a crash can leave an empty or unfinished copy under that name. A new copy should appear only once it is complete, and never over a file that already exists.

Right now `write_new` walks the numbered names from the bare stem up to `last_copy_number`. For each one it reserves the name with an exclusive `open` (mode 0600), closes it, and then calls `write_atomic` over that same path, unlinking it if the write fails. The reservation is what keeps it from clobbering an existing copy. It is also the flaw: between the exclusive create and the rename inside `write_atomic`, the final name holds an empty file. A crash in that window leaves an empty copy behind, and nothing cleans it up. I can't simply drop the reservation and call `write_atomic`, because its rename would overwrite whatever already has the name.

So the order has to change. The text goes into a temporary sibling first and is flushed, and only then gets published under the first free name by an exclusive link, which fails when the name is taken and then moves on to the next number. That belongs in the files layer as `publish_new`. It takes a name generator, the count, the privacy setting, and the error to return when every name is taken. `write_new` then shrinks to a lambda that builds names plus one call, keeping `Privacy::Private` and the existing "too many copies with that name" error. It no longer needs the raw fcntl, unistd and errno includes.

A test should cover these points:
- a name that is already taken is skipped, and that file is untouched;
- running out of names returns the exhausted error;
- a failed write leaves neither a temporary file nor any of the series' names behind;
- the new copy is 0600.